The figure drawn for a solved triangle carries no title, so a saved or exported drawing does not say what it shows. Give the triangle figure a title that names it as a triangle and gives the case the user solved, taken from the same case captions the window already uses. The circle and complex-number windows should title their figures the same way.

Today `currentFigure` in the triangles window builds a `ShownTriangle` from the six variable values and the six field texts. It hands that to `triangleFigure` along with `secondTriangle(vars_)` and returns the result as it is, so the `title` field of `figure::Figure` stays at whatever `triangleFigure` leaves it. I keep the result in a local and set its `title` to "Triangle, case " followed by the caption for the current task. The caption comes from `kCaseCaptions`, which the window presumably already uses for its case buttons, so the title and the on-screen wording match. `shown` becomes non-const along the way, which does no harm.

`vars_.Task` indexes that array. A task loaded from a file could be out of range, so I clamp it to 0..4 with `std::clamp`, which needs `<algorithm>`. I still need to confirm that `kCaseCaptions` really has five entries. The circle window does the same with its own captions clamped to 0..5, and the complex window gets a shared caption helper. A test should check that each case's figure carries the expected title and that an out-of-range task still yields a valid caption.